The entry list can be full, but adding an entry or reading lines from a glyph file gives the caller no sign that something was dropped. Callers should learn when an entry, or some lines of a file, did not fit, so they can tell the user and not go on as if everything was kept.

The interface's appendEntry and appendFileLines return void today. A caller has no way to tell a kept entry from one the list turned away when full. appendEntries takes as many as fit, and that stays enough for it. I am changing appendEntry to return false when the list is full, and in that case it adds nothing. appendFileLines adds as many lines as fit and returns false when some did not. The doc comments state both contracts. The list's entry model is moving out of ListBox into its own EntryModel, owned by the window and set on the list. That lets the window return the model's own append results instead of routing through the view.

Every implementer has to change its signature: the main window, and probably test fakes too. Callers should be checked for places where a false result needs a message. The glyph-file streaming test's callback now returns true. Tests should cover a full list. A single append there returns false and leaves the count unchanged. A file-lines append that overflows keeps the lines that fit and returns false.